The manual collection form and the unattended collection run each read a controller's record stream their own way, so they judge the same bytes differently. The manual form also says too much: when a record's address byte is wrong it claims every re-collection will stop there, yet a byte lost on the line looks exactly the same. Records that arrived but can't be confirmed as read in step are lumped in with plainly unreadable ones. I want one shared reading of the stream and honest advice, so nobody clears a controller's memory while records may be missing or shifted.

Right now cdok_Click does the whole exchange inline. It sends CollectRecordsFrame, waits for one address byte and checks it with AddressEcho, then waits for two more bytes and decodes the header to get the count m. After that it hands off to readRecords, which loops over the records with a RecordReader built with OutOfRange::EachField. The unattended form runs a near copy of this. It reads the header as three bytes, takes each record as eleven bytes, and builds its reader with OutOfRange::Whole. Two hand-written loops over one protocol are where the two collectors start to disagree, and each fix has to be made twice.

I'll move the exchange into a single collectRecords in the swipes namespace, called with the port, the address and which collector is asking, Manual or Unattended. Per-record progress goes through callbacks for when the count is known, when a record is being read, when it has been read, and when its data never came, because only the form knows its labels. What comes back is a stop reason plus the counts: announced, rows, missed, unreadable, untrusted, unsure, stoppedAt, and for the unattended side shortEnd. A shared reader object that both forms drive is the other option, but it would leave both timeout loops in the forms, and those loops are exactly what has drifted apart.

In Form2 the stop reasons map onto the messages that are there today. NoReply, WrongAddress, NoCount and Empty end the run early, as the current early returns do. AddressLate and AddressWrong match the first two of the three breaks inside readRecords. They call endFailed but then go on to show and store what was read, as the code does now. The readRecords member and its Reading struct go away, along with the includes for the reader and the waits and the `using serial::Limit`. The header needs the matching cleanup. The case where the port closes mid-read, which readRecords caught with `PortOpen()`, probably has to be handled inside the shared function now, and that still needs a look.

The reporting is the part users see. Records that arrived but can't be trusted to have been read in step are now counted as untrusted. They are not stored, and they get their own line. notStored is unreadable plus untrusted, and it feeds both the progress finish and notArrived, which is m minus n minus notStored. stoppedAt counts only when the stop is AddressWrong. In that case the advice becomes "please collect again (it may stop here again)" instead of the flat claim that it always will, because a stuck record and a lost byte look the same. If nothing else went wrong but some stored records are unsure, meaning they can't be ruled out as read shifted, the clear advice is withheld and those are counted instead. The store failure line now uses jet::refusalLine on stored.refusal, to follow the store's changed reporting.

For edge cases: m is zero; the address byte is wrong on the very first record, which should give stoppedAt equal to 1; every record missed; and a clean run, where the clear advice should appear only when every problem count is zero and unsure is zero too.

Tests have to pin down the exact Label4 text. A short record should now read as stopped at record 3 with the softened re-collect advice. In the long out-of-step stream, the split between unreadable and untrusted should show up as two lines, with none of those rows in data and the clear not advised. A case at address 0, where a record's unused last byte can look like the next address, should be covered as well.